When describing a result fails, for example because SQLNumResultCols or SQLDescribeCol fails, the row store returns false. It passes on whatever diagnostics the statement handle has, and that set can be empty. A caller that sees a failure with no diagnostics takes the statement for one that returned no rows, so a real error passes silently as an empty result. Every failed description should always carry at least one error.

Today AdoRowStore::Describe clears its rows and asks for the column count and then each column's description. On either failure it assigns statement.Diagnostics(secret) to diagnostics and returns false. If the driver posted no diagnostic records, diagnostics comes back empty. The comment I'm adding says a caller treats a failure with no diagnostics as a statement without rows. The same fix is in progress elsewhere, where failed reads and probes now throw instead of passing for "end of records" or "absent". So an empty diagnostics list on a failed Describe would undo that: the lost-result case would look like no result.

I'll put a small helper in the anonymous namespace and call it from both failure points, so the two paths can't drift apart. It takes the handle's diagnostics, and when there are none it adds one AdoError with sqlState "HY000" and the description "[HY000] Could not describe the columns of the result". HY000 is the generic ODBC state, so callers that check SQLSTATE, such as the 42S02/42S22 test, won't mistake it for a missing object. When the driver does report errors, they pass through unchanged. A test should make SQLNumResultCols or SQLDescribeCol fail with no diagnostic records and check that Describe returns false with exactly that one HY000 error. A second test should check that driver-supplied diagnostics are kept as they are.